When `import -o` targets a file named like the folder's word file, it is refused with "hält gelernte Wörter", even if no word in it has been practised yet. That message is wrong there. The refusal should say that the target is the folder's word file, and it should keep the hint to use `--append` instead of `-o`.

Today refuseReplacingLearnedWords joins two separate reasons into one condition. The first is that the target's file name matches WordFile::kFileName, compared case-insensitively, and the file exists. The second is that anyWord finds a learning record in it. Both cases throw the same FileError, which claims the file holds learned words. For a word file full of new, unpractised words, such as VOKABIX2.DAT, that claim is false. I split the condition into two checks, each with its own message. The "--append %1 statt -o" advice applies to both, so I build it once and append it to each, so the two texts cannot drift apart.

I check the name first. A word file that also has learned words is therefore reported as the folder's word file. The tests in TestListCommand need to change to match. Importing to vokabix2.dat and to VOKABIX2.DAT of new words should expect the word-file message. Importing to gelernt.dat should keep the learned-words message. The export and pdf rows stay as they are.